When a staged rollout stops before sending to the rest of the tills, the closing line says "1 kasser fikk ikke ny TamrikPOS.ini fil", which is wrong Norwegian for a single till. The line also does not reliably say which tills were left without the file. It should use the correct singular or plural. It should name each till left unsent as "avd. N kasse M", so an operator knows exactly which tills still need the file.

The rollout-case test currently only checks that the error output contains "kasser fikk ikke ny TamrikPOS.ini fil: ". That passes whatever follows the colon. The Ctrl-C test even pins the broken grammar "1 kasser". The rollout's closing message is being reworked alongside, so the tests need to follow. For one till it should say "1 kasse"; for more, "N kasser". It should name the tills that were left out. A till whose file would change nothing because it already has the value is probably no longer counted among them.

For the rollout-case test, I take the line holding "fikk ikke ny TamrikPOS.ini fil: " from the error output. I then check that it names the third till as "avd. <avdelingsnummer> kasse <kassenummer>". The third till is never in the first wave, so it must be among those left out whenever the rest is not sent. I match that one line rather than the whole output, so the till's name cannot match some other log line by accident. In the Ctrl-C test only one till is left unsent, so the expected text becomes "1 kasse".